On Windows, console output from the program prints its UTF-8 text as raw bytes, so any non-ASCII characters come out garbled unless the console's code page happens to be UTF-8. Text written to a Windows console should show correctly whatever its code page is, and the user's console settings should be left as they are. Output that is redirected, and output on other systems, should still get the bytes unchanged.

Right now Emit checks g_enabled and the format, then hands everything to vfprintf and flushes the stream. A Windows console reads those bytes in its current code page, so multi-byte UTF-8 comes out as mojibake. I could switch the console to code page UTF-8, but that changes a setting the user owns. Instead I'll ask a host hook, given whether the stream is stderr, to write to the console itself. On Windows it only acts when GetConsoleMode succeeds on the standard handle. It formats the text, converts it with MultiByteToWideChar and writes it with WriteConsoleW, after flushing what the C runtime already holds for that stream. On other systems the hook returns false and the bytes go out as they do today.

The hook consumes a va_list. Emit still needs Args for vfprintf when the hook declines, so it must pass a va_copy and end that copy afterwards. There are a few edge cases. Redirected handles fail GetConsoleMode, so they keep taking the bytes. Text longer than the buffer is cut. Invalid UTF-8 shows as the replacement character. A test should check that non-ASCII text reaches a console intact, that redirected output stays byte-identical, and that output is in order when earlier text is still buffered.